A detection run decodes every record in the file, and reading the numeric fields costs more than it should. DecimalValue is called many times per record. It should be cheap enough to call in that loop, and it must return exactly the values it returns now.

Today DecimalValue is declared in the header and defined out of line in another source file, where it uses a local IsDigit helper. So every numeric field in every record goes through a call that cannot be inlined across translation units. The decoder is also being changed to slice fields straight from the record buffer, using offsets and widths held in the field map instead of asking the table for each field's text. That makes the per-field call overhead a larger share of the remaining work.

I will move the body into the header as an inline function and remove the out-of-line definition. IsDigit is local to the other file, so the header spells the digit test out as a range check against '0' and '9'. The behaviour must stay identical: skip leading spaces, stop at the first non-digit, return 0 when there are no digits, and stop accumulating once the value passes 100000000000L. A test should pin down blank input, digits after leading spaces, digits followed by text, an empty view, and a very long run of digits.